The header that declares Measure and MeasureStages in namespace host does not follow the project's comment spacing. Trailing comments use four spaces and a namespace-closing comment uses one, where two spaces are expected. It should match the house style so formatting checks and diffs stay clean.

The header is fine functionally. Only two lines break the whitespace convention. The trailing comment after afterLastBlock sits four spaces from the code, while the usual style, which clang-format's Google-style SpacesBeforeTrailingComments also enforces, wants two. The closing "} // namespace host" has a single space before the comment. Both probably came from hand edits that bypassed the formatter.

I'll fix just those two spots and not reflow the surrounding comments, since those already look consistent and nothing else in the lines needs to move. No declarations, defaults or comment wording change, so Measure's signature and the MeasureStages fields stay as they are, and callers need no work. A test doesn't apply beyond checking that the header still compiles. Running the formatter in check mode over the file is probably the useful confirmation, and it might turn up the same spacing in sibling headers that still need a look.